When the program checks a catalogue file, it can name a row but cannot tell the teacher which line of the file that row comes from. Catalogues can have blank lines, records split over several lines, several records on one line, quoted text with line breaks in it, and Windows or old Mac line endings. So a row number alone does not lead straight to the text that needs fixing. Each record read from the file should know the line where it begins. Two records with the same content should still count as the same item wherever they sit in the file.

Right now readCatalogue turns the text into a vector of Record or a ReadError. A Record holds the four text fields and nothing about where it came from. The error path already has a position: the NUL-byte fault case expects a line and a column. Successful records have none. The command-line check needs one so it can print lines such as "Row 2, line 3", so I am giving Record an integer line after the four fields. The reader fills it while it scans.

The value has to be the line of the record's first field, and the layout must not change it. The reader should take the line number when it starts the first field. It should not use the line where the record ends or where its last separator falls. A record spread over "A\n1\n1\n+" then starts at line 1, and the next record starts at line 5. Two records on one line both get that line. A quoted field that runs over a newline must still move the counter forward, so the record after it lands on line 3. Blank lines count. "\r\n" is a single line break, while a lone "\r" also ends a line. With "\n\nA,1,1,+\n\r\n\nB,1,1,+" that puts A on 3 and B on 6. Leading spaces or a tab before the first field stay on the same line.

Record equality probably compares every member at present. Once line is a member, two identical items at different places would stop comparing equal, and code that matches or deduplicates items would quietly change. So operator== has to leave line out. The tests should pin all of this down. One parameterised case per layout, each checking the list of start lines. A direct check that records at lines 3 and 7 with the same fields are equal, and that a difference in a field still makes them unequal.